A mode switch that fails partway, for example because an expansion pack folder is missing, leaves the main window contradicting itself. The "Please check your options" message appears, but the mode caption already shows the new mode while the option buttons still show the old one. After a failure, everything the player sees should still show the old mode, including the option button they just clicked, so the switch can simply be tried again. Clicking the caption next to a box or option button should also work like clicking the control itself.

Today the module keeps what it knows as loose members. `settings` holds the saved record, `loadingFlag` holds the start-up flag, and `modsPath` is a separately stored string that has to be refreshed whenever `settings.path` changes. The tests read and write these directly. They check `module.modsPath` against the game folder plus "/mods/", they check `module.loadingFlag`, and they poke `module.settings.cr` or `module.settings.rtr` to set up a pick that has not been saved yet. The failure test shows the real problem. After a failed `msetu`, Label4 already reads "Grimtide" while Option1 is still checked, so part of the state moved and part did not.

I think the cause is that the switch writes its result straight into the live members while it works. There is no single thing it could prepare and then either commit or drop, so a failure midway leaves the status half updated. A stored `modsPath` makes this worse: it is a second copy of the path that can drift from `settings.path` if any code path forgets to refresh it.

My plan is to group everything the module knows into one `state` object. It holds `settings` and `loadingFlag`. `modsPath()` becomes a function computed from `settings.path`, so it cannot go stale. The switch can then work out the new state and apply it only once the files are in place. On failure, `state.settings.status` stays "Pure" and the window is redrawn from that state, which also puts the clicked option button back. The code itself suggests another route: keep the loose fields and undo each one after a failure. That needs a restore step for every field the switch touches, and the next field someone adds will likely be forgotten. One owned value is easier to keep consistent. The mode logic probably moves out of Form2 as well, since Form2 no longer needs the mode-switch, expansion-pack, secure-mode or game-path headers. That needs a look when I move it.

This test file only follows the new shape. Every `module.settings` becomes `module.state.settings`, `loadingFlag` moves under `state`, and `modsPath` becomes the call `state.modsPath()`. The expected values do not change. The derived path must still equal `*row.path + "/mods/"` at start-up and `folder.game() + "/mods/"` after the first chooser. After a chooser pick it must be the native-separator path plus the separator, "mods" and the separator, including when the picked folder is the root. Tests that assign `state.settings.cr = "5"` or `rt = "3"` and then expect that value to be saved on close rely on `state.settings` staying a plain mutable member, not a copy. The closing test compares the stored rows with `QList<SettingsRecord>{program.module.state.settings}`, so exit must still save exactly that record.

The other test files need the same renames, including the mode, tray and chooser tests. The chooser's cancel test should compare `state.modsPath()` before and after, to show that a cancelled browse leaves the derived path alone too.

The tests should pin down two things. First, a start-up saves nothing, and the byte comparison of the database file stays. Second, in the reworked failure test, clicking Option2 with `xpack2` missing shows the message once, leaves the game files as they were, keeps the status "Pure" in both state and Label4, and leaves the switch possible to try again. A separate test checks that clicking Label6 selects Option2 and switches the mode, and that clicking Label2 ticks Check1 and saves "yes".